Verifying a downloaded update opens the package again by its path, and a legacy (non-prehashed) signature makes the whole package get read into memory. Verification should work through the download that is already open, and large legacy packages should verify without being copied into the heap.

Today `verify_file` takes a path. It checks the key id, then calls `signed_message`, which returns a `std::string`. For a legacy signature that string is probably the whole package. So a big package costs its full size in heap, and the file is reached by name a second time. Calling `verify_file` with `file.path()` would keep both problems. Instead I'll declare a new function, `verify_download`, over `platform::PrivateDownload`, which means the header needs that include. I'll pull the key-id check and the two signature checks into shared helpers. The prehashed form hashes the file in pieces through `read_at`. The legacy form checks the bytes from `map()`.

Read or map failures should name the path. Tests should cover both forms with an intact file and with one flipped byte. They should also check that a 96 MiB legacy package verifies in a forked child whose `RLIMIT_DATA` is capped at 32 MiB over its current `VmData`. That test is skipped under sanitizers.